Saving a recorded sound has its own careful-write code: temp file, rename, refusing folder names. There is also a separate check that a save meant for the program folder does not follow a link out of it. This logic should come from the project's shared safe-file writer, so sound saves behave like other replaced files and are checked the same way.

Today SoundFile::save carries its own copy of the replace-by-rename routine. It uses mkostemp beside the target, fchmod to the old mode or to 0666 masked by the umask, a write loop, then fdatasync and rename. A replaceableName check refuses a folder with "A folder has the name of the file." Separately, RealSoundDevice::save calls leavesProgramFolder, which resolves canonical paths to refuse program-folder links that lead elsewhere. I'll have save take a SafeFile::Destination and hand the write to SafeFile::replaceFile. The header then includes safefile.h and defaults the destination to UserChosen, so other callers probably compile unchanged. The device only decides the destination. That decision compares the absolute path, as written, against AppDir, so "AppDir/../elsewhere" counts as meant for the program folder and is refused.

Error texts now come from SafeFile. The tests should check containment ("is a folder", "link to a folder", "outside") and no longer exact strings. They still need to pin down that system reasons like "No such file or directory" and "File too large" reach ErrorMessage, and that a failure leaves no partial file behind.